The application's messages about opening databases are hard-coded in German. This covers a missing database, an old database that needs conversion, a converter that fails to start, and the generic open failure. Translators cannot reach these strings, so users running a non-German UI still see German text at these points. I want these shell-level messages to go through the normal translation machinery, filed under the main form's context, just like the other dialogs now being localized. The German wording must stay exactly as it is when no translation is loaded, and file and program names must still appear where they do today.

Today `MissingDatabaseMessage`, `OldDatabaseMessage` and the error in `LaunchConverter` build their text by concatenating German fragments around the file or program name. The catch-all in `OpenDatabase` throws `EVelmarot(kUnknownOpenErrorMessage)` directly. None of these can be translated. Concatenation is also a problem in itself, because a translator cannot reorder the sentence around the name. So I'll turn each message into a single source string with a `%1` placeholder. I'll pass it through `Translate("TMainForm", ...)` and then substitute with `FormatText`. That mirrors what the data module does with its own messages under the "MainModule" context, so both layers use the same translation header and the same pattern.

The multi-line old-database text is the delicate part. I have to keep the "\n\r" separators and the doubled break before the question. I also have to keep the quotes around the name. Ordering matters too: I translate first and format afterwards. If I formatted first, the catalog lookup would fail, because the key would contain the actual path. `kUnknownOpenErrorMessage` is a constant with no placeholder, so it only needs `Translate`. Whether it is also registered for extraction, with something like a no-op marker, probably needs a look where it is defined. Otherwise the extraction tool may not pick it up.

An edge case: a file name that itself contains "%1" or similar. I should check that `FormatText` substitutes in a single pass, so a path is never expanded again. For tests, I want to pin down that with no translation loaded, each function returns exactly the previous German text for a sample name. That includes the CR/LF sequences and the quotes. I also want a check that the name appears once and no literal "%1" is left in the output.